The test sources depend on compile-time path macros: KOR_APPLET_DESIGN, KOR_SOURCE_DIR, KOR_BUILD_DIR, KOR_LIB_DIR and KOR_DESIGN_DIR. Each test target has to receive them as compile definitions, and the paths get baked into the binaries. I want the tests to look up source, build, library and design locations through one shared source instead.

Right now the design-description test reads the applet design with kor_test::readFile(KOR_APPLET_DESIGN). That is a full path macro the build system supplies per target. Other tests glue KOR_SOURCE_DIR or KOR_BUILD_DIR onto string literals, so every target needs the whole set of definitions. The applet name and the path layout also get settled in more than one place. My plan is a build_paths.h header that exposes kor_test::sourceDir(), buildDir(), libDir() and designDir() as std::string-returning calls. Each test can then build its path as sourceDir() + "/applets/" + name + "/" + name + ".design". KOR_APPLET_NAME stays a string macro, so adjacent literal concatenation still works after the first std::string operand.

Returning std::string changes a few places that expected a char array. ScopedEnv for DORNDIR5 now takes buildDir().c_str(). The temporary lives until the end of the full expression, so the constructor probably has to copy or set the variable right away, and I need to check that. KOR_TEST_DISPATCHER_PATH becomes a parenthesised std::string expression, so any caller that pastes string literals onto it will need updating. The namespace-scope kPlugin strings now run a function during static initialisation. buildDir() must not rely on other statics that may not be set up yet. A test should confirm the design still parses with the same parameters.